The photo viewer's heading reads "Photos for <label> (<count>)". A feature label that happens to contain a place marker such as "%1" must appear exactly as written, and nothing in the tests holds this today, so a heading like "Photos for Zone %1 East (0)" could silently turn into something else. Please cover this case.

Separately, the viewer is gaining duplicate-detection features, and other test suites will need to open the viewer and wait for it to finish loading. Today only the photo viewer's own tests can do that, through a private helper. Every suite should open the viewer the same way, without copying code.

The photo viewer tests open the screen through a file-local helper, `openViewer`. It builds a `PhotoViewerScreen` from the app context and pushes it on the harness's navigator. It then waits with `QTest::qWaitFor` until `isLoading()` is false and returns null if that never happens. Every test starts with this call and a `QVERIFY(screen)`. The screen is picking up duplicate detection: a detect button on the app bar and an "Only features with duplicates" checkbox. Tests for those pieces will probably live in other files and need the same open-and-wait step, so a private helper in one test file no longer fits.

I'll move the helper into the shared test harness header next to `AppHarness`, as an inline free function named `openPhotoViewer`. That header then includes the screen's header. I'm keeping it a free function over `AppHarness&` rather than a method on `AppHarness`. The harness is generic, and most suites never touch the photo viewer. A free function keeps that dependency at the call site while still sharing one definition. The behaviour must stay identical, including returning null on timeout, so that `QVERIFY(screen)` still catches a screen that never loads. I'll delete the local copy and switch every call site in this file to the shared name: the empty-database case, the pane ordering case, selection, cards, the test that selects feature 1, the window-sized keyboard test and the error case. Nothing else in these tests changes.

The second gap is the photos heading. A heading built from a translated template with chained `arg` calls is open to a known trap. If the label is substituted first and itself contains "%1", the next `arg` for the count fills the marker inside the label, not the template's own. The label "Zone %1 East" would then come out with the count inside it. I haven't checked how `photosHeading()` builds its text. It still needs a look, and if it chains `arg` it should use a form that substitutes label and count in a single pass. Either way, the test should pin the outcome down.

I'll extend the existing selection test, the one that already checks "Photos for Alpha (0)", rather than add a new test. It already has a seeded database and an open screen. I'll insert a feature with id 9 labelled "Zone %1 East" through `database.insertFeatures` and the file's `feature` helper. Then I'll select it through `getFeature(101, 9)` and compare `photosHeading()` with the literal "Photos for Zone %1 East (0)". The feature has no photos, so the count is 0. A 0 count is exactly what a stray substitution would put in place of the marker, which makes the check sharp.

Edge cases are mostly about the marker. The label's "%1" must survive untouched, and the template's count must still land in the parentheses. The other cases in this test must keep passing after the extra insert: the empty-photos view for Alpha and the earlier selections. Inserting a feature partway through shouldn't disturb them, since they've already been asserted by then. The feature list won't be reloaded, but the test selects the feature directly, so that doesn't matter.